One test checks two unrelated write failures at once: a read-only refusal and a file held by another program. The read-only half only fakes the condition with a pragma on our own connection, not a real read-only file. Narrow the test to the held-file case, named for what it actually checks.

Today the test adds an album and builds a shared prefix naming the catalogue file. It then switches the connection to `PRAGMA query_only = 1`, stages a new row and expects `update` to fail with the prefix plus "is read-only.". After that it cancels and resets the pragma. Its second half opens another `SQLite::Database` on the same path and holds `BEGIN EXCLUSIVE`. It then expects `delete_all_albums` to fail with a message that starts with the prefix plus "is in use by another program.". It rolls back, confirms one record is left, and confirms the delete then succeeds. The comment claims a refusal "by a read-only file", but nothing here makes the file read-only, so that half promises more than it tests. The pragma toggling and cancel also make the test longer than the part worth keeping.

I will drop the read-only half, rename the test to `a_write_held_up_too_long_says_why`, and build the expected text inline now that only one check uses it. I keep `startsWith`, because the busy message may carry more after that sentence. The checks that must stay are: the record count is still 1 after the refused delete, and the retry succeeds once the other program lets go. Whether read-only wording still needs a real test somewhere else needs a look.